The platform copy code draws the progress line itself, through the global progress functions. That ties the platform layer to the program's display and makes it impossible for a caller to show nothing or to show something else while copying. Callers should decide how a copy reports progress, and commit-time writes into an OUT that cannot be replaced should be reportable as a step of their own.

Today copy_stream and copy_file include progress.hpp. copy_file calls start_progress("copying", …) and end_progress() around the copy, and the fallback read/write loop calls show_progress(written) on every chunk. copy_in_kernel does the same for the kernel path. So every copy in the platform layer, including make_rereadable's save of standard input, talks straight to the one global progress line. I want the platform layer to take progress as something handed in instead. That means a Progress struct of start/show/end std::functions whose defaults do nothing, passed to copy_file and to open_output through OutputFor. copy_stream only needs the per-byte callback, so it takes a Copied and forwards it to copy_in_kernel, where copy_file passes progress.show.

The signature of pace_output is also changing to take a starting offset. In this file I pass 0 for it in the loop, the same as the kernel path does. Every other caller of copy_stream, copy_file and copy_in_kernel then has to pass progress explicitly. make_rereadable passes nullptr for paced. A test should check two things. A default Progress shows nothing. A supplied one gets start with size_of(from), monotone show values, and end, whether the kernel path or the buffered path does the copy.